The doctor and setup warnings about Claude Code's permission to call velmor's tools begin with a bare "registered, but…". That leaves the reader to guess what was registered. They should say that velmor's MCP server is registered, so the warning makes sense on its own line.

The doctor row for claude-code and the setup warning line both open with "registered, but Claude Code refuses…" or "registered, but Claude Code ignores the project's permission rule mcp__velmor…". After the "claude-code:" prefix or the "!" marker, "registered" has no subject. A user skimming the report cannot tell what is registered, or where. I want both variants to name the subject: "velmor's MCP server is registered, but…". The rest of each sentence stays as it is, and so do the fix texts: the permissions.allow advice, the --allowedTools alternative, and the trust-dialog instruction.

The wording probably comes from one place the code builds, shared by doctor and setup, so I change it at its source. Patching each caller would let the two drift apart. Tests in both places compare whole strings, so the doctor test's refused and untrusted expectations and setup's "!" lines must change to the new text. I wrap the longer literals across lines so the concatenations stay within the line width. I should also look for any other test or doc that quotes the old "registered, but" phrasing.